Laying out a long script in the Script tab is still slow. The object editors already share their size hints, but each row's number-type buttons, number spin boxes and plain text pieces are still measured one by one. A script repeats the same few button texts, the same value range and the same statement words on every row. All of these should be measured once per style, font and content, so that opening and scrolling a long script stays quick.

Right now TokenEditorObj has a private sharedHint that caches the combo box's hint in a static QHash. The key is the style name, the font key and a minimum marker. That helper only works for the object editor. TokenEditorNum still builds a plain QToolButton and a plain QSpinBox for every number token, and each one measures itself when the layout asks. I want one shared sharedHint in the row resources header. It takes the widget, a content string, the minimum flag and a measuring callback, so every editor class can use it and the object editor becomes a thin caller with empty content. The key should probably also include the widget's class, because a button and a spin box with the same content string must not share a hint. In this file I add small subclasses that override sizeHint and minimumSizeHint. TypeButton keys on its text(). ValueSpin keys on its minimum and maximum, because the spin box's hint depends on its range, not its current value. The callback calls the base-class hint, so the first measurement stays exactly what Qt would give.

The buttonFont definition and its QFont include are also removed here, so the header's declaration of buttonFont still needs a look to see where the definition now lives. A text or range change only needs a relayout, since the new key looks up a different entry. A font or style change gives a new key as well. The text labels in TokensWidget get the same treatment through TextPiece. A test should check that rows in view still tile correctly: each row starts where the one above ends, fills the column width and is as tall as its layout asks.